Several start-up files no longer follow the project's formatting rules. In the start-up header, the settings include is out of alphabetical order, one trailing comment is padded differently from its neighbours, and the outcome enum's comments are not spaced like the rest of the code. Related files have the same kind of drift. I want them brought back to the standard layout so that reviews of real changes are not cluttered by noise. Behaviour must not change.

The start-up header declares StartUpInputs and StartUpOutcome. Its includes list "settings/settings.h" before the "platform/..." headers, which breaks alphabetical order. The lock_path member's trailing comment has extra padding, and the longest StartUpOutcome enumerator has only one space before its comment. This is not the layout the project's formatter would produce from its include-sorting and comment-spacing rules, so it is probably a matter of those files never having been run through the formatter. The fix is to apply that formatting: sort the settings include after the platform ones, put two spaces before every trailing comment, and align the enum comments. I am not changing names, enumerator order or any comment text.

The same drift shows up in nearby files, and I want to clean them in the same pass. The start-up test has unsorted includes with unistd.h listed twice, and its EXPECT_EQ calls are wrapped unevenly. In the instance-lock header, instanceLockPath's declaration is split needlessly. The CLI play command has misordered includes, a badly wrapped takeInstanceLock call and an over-long help string. None of this alters behaviour, so the existing start-up tests should still pass unchanged and the build should produce the same code. No new test is needed. A formatter check in the build would be what keeps this from drifting again.